The stroke-count walk in CountCardStrokes still opens the feedback data file through the old out-parameter form of OpenDataFile. The opener now hands back a result holding the file, in line with loaders like CDictionary::Load, so this caller needs to follow. Counting must behave exactly as before.

For each character, CountCardStrokes looks up a stroke key and an index offset. It then default-constructs a CFile, passes it to OpenDataFile and seeks to the offset. Any failure along the way ends the walk and returns the counts gathered so far, as GradeCardStroke does. OpenDataFile now returns a Result<CFile> instead of filling a reference, so that chain no longer fits.

I split the check. A missing offset returns first, and I keep the comment there, since that is the case where the card has no feedback data. Then I open the file, test the result, and seek through it; a failed open or a failed seek returns counts too. I bind a CFile& to the opened value so ReadFeedbackCount and the rest of the loop stay as they are. The early-exit rules are the same as before, so a test should pin down that a character with no data still stops the walk and keeps the earlier characters' counts. Other callers of OpenDataFile probably need the same update and still need a look.